MailSettings does all the work of the mail settings command inline: it works out what changes, validates, applies each email option and handles the fax gateway. That leaves one long function. The step that puts the email options (sendmail, direct, smtp, auth, no-auth, password-stdin, reply-to) into the settings should stand on its own, so the command reads more easily and the email-option handling can be reused or tested alone. The command's visible behaviour must not change.

Right now MailSettings decides whether email or fax settings change. It parses --down-send and returns a usage error if the value is not on or off. Then, in the same body, it copies each email option into the EmailSendSettings. --sendmail, --direct and --smtp each call SetChoice, and --smtp also stores the host. --no-auth clears authOn. --auth sets authOn and stores the user name. --password-stdin reads a line through ReadPasswordLine, and --reply-to stores the reply address. After that comes the fax gateway. The apply block has no validation and returns nothing, so it lifts out cleanly into a helper that takes the parsed CliArgs and a reference to the settings.

I'll keep the order of the statements exactly as it is, because order carries meaning. --auth is checked after --no-auth, so if both are given, authOn ends up true. If several of sendmail, direct and smtp are given, the last SetChoice wins, smtp included. The password is still read from stdin at the same point, after the --down-send check. So a usage error there still returns before stdin is read. --tls and --down-send stay where they are checked in MailSettings, since they can fail with a usage error. The helper's comment says so, so nobody moves them in later.

Other callers may want the helper; I'd still need to check the rest of the command code for that. Tests should pin down the behaviour that must stay the same. Giving --auth with --no-auth leaves auth on with the user stored. Giving --smtp sets the choice and the host. Giving --reply-to alone changes only the reply address. An invalid --down-send value still gives the usage error without consuming stdin.